The service control dispatcher makes its system calls directly: write, read, send, recv, poll, close, unlink, accept4, signalfd, eventfd, open, flock, ftruncate, pwrite, getsockopt, fcntl and getpid. Neighbouring service and trap code is moving onto the shared OS layer in platform/base, so this file is now the one place that still bypasses it. Tests cannot fake or fail these calls here, and the EINTR retry loops are written out by hand. The dispatcher should go through the common layer like the rest of the services code, with no change in behaviour.

Today the dispatcher calls libc directly everywhere. Wake writes to the eventfd with a bare write. SendReply and Answer each have their own do/while loop that retries send or recv while errno is EINTR. The Dispatcher destructor and Finish close the listen, signal, waiting and watcher descriptors with ::close. StartServiceCtrlDispatcherA opens and flocks the lock file, truncates it and writes the pid into it, checks the inherited status fd with getsockopt and marks it close-on-exec with fcntl, and makes the wake eventfd. All of that goes around whatever layer the rest of the project uses.

The neighbouring code shows where things are heading. The trap service swaps its own Fd class for os::UniqueFd and calls os::Sys() for socket, setsockopt, write and unlink. The service control side uses os::Sys().socketpair instead of internal::SocketPair, and os::RetryOnEintr for flock and recv. Its includes drop platform/services/syscalls.h. RunFilePath now reads station::RunDir through an os::Status. This file is the one left over. Leaving it would keep a second way of making calls alive in the same module, and every one of its failure paths would stay closed to fault injection.

So I include platform/base/os.h and send each call through os::Sys(), keeping arguments and flags the same. The two hand-written EINTR loops become os::RetryOnEintr around a lambda that calls send or recv. That matches the other files and keeps the existing condition: retry only while the result is negative and errno is EINTR. I am not changing control flow anywhere else.

In the poll loop, EINTR is still checked inline. A signal that interrupts poll has to go back round the loop and rebuild the fd set, not just retry the same call. In AcceptAll, EINTR already continues the loop and any other error returns, so wrapping accept4 would add nothing. ::unsetenv and ::pthread_sigmask stay direct. Sys() probably has no entries for them, and I won't guess at ones it lacks.

Some things need checking rather than assuming. Sys() must provide signalfd, eventfd, accept4, flock, ftruncate, pwrite, getsockopt, fcntl and getpid with signatures that fit these call sites. In particular, fcntl with F_SETFD and a third int argument must compile, and so must open with a mode. Another caller now passes an explicit 0 mode to open, which suggests the Sys() open takes a required third argument. That is fine here, since the lock-file open already passes 0600. errno has to survive the wrapper, because ErrorFromErrno(errno) and the EWOULDBLOCK test come right after the calls. If the test double sets errno, those paths keep working. The fd reading `fd > 2` and the fact that the lock file stays on disk are both unchanged.

Tests should use a fake Sys() to pin behaviour down. A failing signalfd should make setup return false with the mapped error. A flock that fails with EWOULDBLOCK should give ERROR_SERVICE_ALREADY_RUNNING and close both the lock and status descriptors. A send or recv that returns EINTR once and then succeeds should still deliver one full Reply or Request. A short recv should close the connection. The existing end-to-end dispatcher tests should pass unchanged against the real implementation.